Several test and benchmark sources wrap their long ConsoleApp argument lists and trailing comments by hand, and that layout differs from what the project's formatter produces. Reformat them to the formatter's output, changing no behaviour, so that format checks pass and later edits do not pick up whitespace churn.

In this fixture's SetUp, the ConsoleApp construction splits the argument vector so that "--sci1=none" starts the second line. The formatter packs as many arguments as fit on the first continuation line, so "--sci1=none" belongs there and the wrapped line starts at "--sci2=none". The other spots have the same problem: the Gateway start-up, the ConsoleAppTest constructors, and the trailing comments in the step table, which are padded to a column the formatter does not keep. Changing the strings would change what the tests do, so only the layout changes. The argument strings and their order stay exactly as they are.

The simplest way is to run the formatter over each affected file rather than re-wrap by hand, since a hand edit can drift again. This is whitespace only, so no new test is needed. What proves it is that the existing tests still build and pass and that a formatter check reports no differences.